The test helpers can only run gamesieve to completion. Tests cannot start the tool, act on it while it is still running (for example, signal it midway), and then collect its result. We also cannot tell whether a run ended by a signal. The mixed-output game generator should be shared, so other test files can reuse it.

Today sieve_dir::run forks the tool and, when stdin bytes are given, feeds them through a pipe on a writer thread. It then blocks in wait4 and collects status, peak memory and the captured stdout and stderr. A test that needs to send a signal partway, or keep stdin open while it does something else, has no hook. The status folds a signal into 128 plus its number, so a test cannot tell a signal death from an exit code in that range.

I'll split run into a start step and a finish step. Start forks and returns the pid and the write end of the pipe, or uses /dev/null when not piped. Finish closes any open feed, waits, and slurps the outputs. run_result gains a separate signal field. run then becomes start plus the writer thread plus finish. The writer owns the feed, so run must clear running.feed before finish, or the fd would be closed twice. mixed_games moves out of its anonymous namespace into this header, and its comment names the list contents it relies on. A test should kill a started run and check the signal field.